The network settings file reader mishandles two kinds of input. If an editor saves the file as UTF-8 with a byte order mark, the first line (the address) picks up those bytes and does not come out as the plain address. If a line holds bytes that are not valid UTF-8, the reader takes it as a value anyway, and a later save writes back different bytes. A marked file should read like an unmarked one. Any line that would not survive a save unchanged should read as unreadable, that is, empty.

Right now read() takes up to maxFileBytes, splits the bytes on newlines and trims each line. It accepts a line as a value unless it is the cut last line, is longer than maxValueBytes, or contains a NUL. Nothing looks at a leading byte order mark, so it stays stuck to the first value. Nothing checks the encoding either. Once the value is decoded into a QString and saved later, any byte that is not UTF-8 comes back as a three-byte replacement character. In practice the setting changes just by loading and saving it.

I strip the three mark bytes only at the start of the content, before splitting. That way only the first line is affected, and trimmed() then removes whatever space follows the mark. The per-line check becomes a round trip: a line is valid when it has no NUL and decoding from UTF-8 then encoding again gives back the same bytes. That one test covers the NUL cut-off in Qt 5, a mark at the start of a line that decoding would drop, and invalid sequences. It is more direct than writing my own UTF-8 validator, and it tests exactly the property a save relies on. I keep the separate NUL test because I don't want to depend on how a given Qt version decodes a NUL. The length limit still applies to the raw bytes.

The tests need two rows. One has a marked file whose first line has a space after the mark and still yields the address. The other has a host line with a Latin-1 byte; that line reads as empty while the other fields are unaffected.